The procedures table repeats the white-point and gamma calibration rows almost word for word. They differ only in name, midway time, and which of the two is calibrated. This duplication makes the table harder to read and maintain, because a fix to one row can easily miss the other. I want the two calibration rows expressed once, with the same behaviour, fault settings and timing as today.

Right now procedures() pushes two full designated-initializer blocks for "WhitePoint" and "Gamma". Both set meterFaultsApply to true, a bound of 2 * kHour, pressCalibrate as start, operationRunning, progressCount, calibrationClosed and stopCalibration. The only differences are the name, the midway (10 * kSecond versus 20 * kSecond), and the white/gamma flags passed to chooseCalibration. The third argument is false in both. That is pure copy-paste, and any later tweak to calibration handling would have to be made twice.

I'll add a small file-local helper that builds a Procedure from the name, midway, and the two booleans, and then replace each block with a single push_back of that helper. The choose lambda has to capture white and gamma by value, since the helper returns and the flags would otherwise dangle. The third chooseCalibration argument stays hard-coded to false because neither row varies it. The "ColorSpace" row is a near neighbour, but it may not share the same shape, and that still needs a look. I'm not folding it in here so the change stays narrow. I'll place the helper after loadCalibrationData and before procedures(), with a short comment.

The behaviour must be identical, so no other code should need to change. A test, or the existing fault-bench run, should confirm that both rows keep their names, their midway values and their bound. It should also confirm that choosing each row still selects only white point or only gamma, so that a swapped flag would show up.